When a board waiting for its reboot after a firmware upgrade is rebooted, or is found to have restarted at initialisation, its report is dropped and saved. The firmware-upgrade status still says PendingReboot, though, even when no other board waits. The status should drop to None as soon as no report awaits a reboot, and clients should get a status change. While another board still waits, the status should stay PendingReboot and nothing should be emitted.

Today Engine::boardReboot and Engine::boardHadReboot each erase the address from s.firmwares and then call saveFirmwares. Neither of them touches the status, so PendingReboot outlives the last waiting report. The fix belongs in one place in FirmwareUpgrades. dropReport erases the report, saves, and settles the status in the same state.with that does the erase. I add a settle(EngineState&) helper on top of settledState. It returns a Status copy only when the settled value differs, and the emit happens outside the lock. settleUpgradeState can use the same helper, so it stops emitting statusChanged when nothing changed. The old path always went through setFirmwareUpgradeState, which emits unconditionally. The header comment needs updating to match. Both Engine callers then delegate to dropReport, and boardHadReboot keeps its own otaImages erase.

There is one edge case. If an upload or apply run is in progress, the status is something other than PendingReboot, and that run settles the status itself when it ends. So dropReport only settles while the status is PendingReboot. Otherwise it would cut a run's own state short. The test should load reports with the status at PendingReboot and cover four cases. Rebooting the only waiting board gives {} and None with one "status None" event. The same board seen restarted through an unmarked scratchpad gives the same result. With both boards waiting, rebooting or seeing one restart leaves the other's report, keeps PendingReboot, and emits no events.